The main window's import file dialog keeps its last file and chosen type in three places. The settings files persist one copy, the import code uses another, and "$IMPORT" resolves through a third. These can disagree, so $IMPORT may not point at the folder last chosen. There should be one record that the settings file loads and saves.

Right now MainSettingsValues carries Importdatei and Importindex, which readMain fills from [Grundwerte] and writeMain writes back. RunOrderImport seeds and updates its own copy in TImportState (DialogFileName, DialogFilterIndex). The path macros read a third value that is set through SetLastImportFileName or through the PathMacroHooks sources. A file picked in the dialog therefore probably never reaches the value that gets saved. Export and Maschinenexport already solve this with a TExportDialogState reached through an accessor. I'll give import the same kind of accessor in the settings header, update the comment there to name the three ini key pairs, and drop the two fields from MainSettingsValues.

Other code then has to follow. readMain and writeMain go through the accessor. RunOrderImport reads and updates it in place of the TImportState fields, and those fields go away. The PathMacroSources hooks and SetLastImportFileName/LastImportFileName are removed, so $IMPORT reads the import dialog and $OPENDIR reads Order().CurrentOrderFile directly. That is simpler than keeping injectable hooks that only tests used. The path-macro tests then set import_dialog().FileName and Order().CurrentOrderFile and reset both in SetUp and TearDown. The import tests also reset the dialog state, because it now outlives TImportState resets. The tests should check that $IMPORT follows the stored file name, including a Windows-style path, and that an empty name falls back as before.